The monthly menu client and the planning server share the reply that reloads a month, after a period is deleted or a day's dishes are imported or inverted, only by convention. The client calls "getDelCard" and "getImpCardDia" by literal name and reads the reply by list position, offsetting by one when the special days come first. The server builds that list in its own order. If either side changes order or adds an element, the client silently misreads days, dishes or removed dishes. Both sides should follow one agreed definition of these methods and their replies.

Right now `ExcluiCardapioPeriodo` and `InvertePrato` each call `Planejamento()->Chamar` with a hard-coded method name and turn the checked result into a `QVariantList`. Then `recarregaMes(elementos, primeiro)` takes days, dishes and excluded dishes from positions `primeiro`, `primeiro + 1` and `primeiro + 2`. It throws "Resposta incompleta do servidor ao recarregar o mês." when the list is shorter than `primeiro + 3`. `InvertePrato` passes 1 because element 0 holds the special days, which it loads into `cdsCardEsp` only when `especiais` holds. On the server, `monthAgain` builds the same list by appending in a fixed order and puts the special days first when `withSpecialDays` is set.

The real problem is that this layout lives in two places and neither one states it. The offset of 1, the count of 3 and the order of days, then dishes, then removed dishes are all implied by matching `<<` chains on one side and index arithmetic on the other. The method name strings are repeated as well. The month-loading path for `GetCardapio` and `CheckAutOper` has the same weakness, and it is being moved onto shared contract definitions in the same effort. This reply should follow the same pattern.

My plan is a shared reply type for the reloaded month, `rpc::TMesRecarregado`, with named members `CardaDia`, `CompCard` and `PratosExcluidos`, plus an optional `CardEsp`. The server fills it and returns `ToWire()`. The client decodes it with `FromWire(answer, withSpecial)`. The boolean tells the decoder whether to expect the leading special-days element, so `getDelCard` passes false and `getImpCardDia` passes true. I could keep the list and just name the index constants, but that would still leave two sides that each have to agree on the offset. Putting both directions in one type removes that. Method names come from `rpc::metodos::getDelCard().Name` and `getImpCardDia().Name`, and server registration iterates those same specs.

`recarregaMes` then takes the decoded struct and stops doing its own size check. The completeness check probably belongs inside `FromWire` now, so I need to look at whether it still rejects a short reply and what message it gives. Days and excluded dishes still go through `rpc::CheckResultServ` before `ToDataPacket`, and `RetornaCompcard` still gets the dishes with `true`. The filters are still switched off first, and `AtualizaStlPratos` and `comandosAlterados` still follow.

There is one edge case I need to settle. In `InvertePrato` the special days are read through `CardEsp.value_or(QVariant())`. If the decoder with `true` did not actually supply them, an empty variant would reach `CheckResultServ` and `ToDataPacket`. That path needs a look, so that a missing element fails clearly rather than loading an empty packet. When `especiais` is false, the special days are decoded but ignored, just as they are today.

Tests should cover a `ToWire`/`FromWire` round trip with and without special days, and confirm that each field lands in the right member. They should also check that a reply missing elements is rejected, and that decoding a reply with special days as if it had none, or the reverse, does not silently shift fields. An end-to-end check of `getDelCard` and `getImpCardDia` against the registered server methods would confirm that both sides use the same spec names.